When an operation is asked for at the moment a USB connection is made (reading the event log, reading the standard tests, or "Обновить"), the files it leads to can be named with a clock from before any read of the controller, which can show up as a 1970 date. The operation should wait for the first pass of the poll and name its files by the controller clock that pass read. Otherwise saved journals and test files get misleading names and are hard to match to the device and the session they came from.

The test file covers the USB connection through MainWindow and a simulated session. It checks how the connection opens, how it handles outdated protocols, and how it deals with disconnects during the opening read or while an operation is pending. Nothing in it pins down the clock used for file names when an operation starts right as the link comes up. The naming source is probably the event log block's exporter, which keeps a clock_text in its source(). The risk is that this text is still the empty or zero clock from before the first poll read general information. That would give the epoch year in the name. The fix belongs in the connection mode's ordering, so that an operation asked at establishment starts after the first pass. This test has to guard that ordering.

To ask at the right moment, I connect to Connection_Mode::established and call the mode directly: read_event_log(), read_tests with Test_Files::Kind::Standard, or refresh(). Pressing page buttons would add UI timing that has nothing to do with the question. I put the connections on a local QObject scope so they are dropped when the test ends. On Connection_Mode_Core::operation_started I capture clock_text and the controller_time from Live_Values_Model's general_information(), but only the first time, since later starts are not the case in question. I compare against the live value rather than a fixed date because the simulator's clock is not something the test should assume.

The edge cases matter. controller_time must be non-zero, or the comparison would pass on two equally unread values. The text must contain the year of that time and must not contain "1970". The year comes from QDateTime::fromSecsSinceEpoch in local time. That could differ from the name's zone right at a year boundary, and I accept that for a simulated clock. After the check, wait_polling(2) confirms the poll carries on after the operation rather than stalling. The three rows (event log, standard tests, refresh) are the reads that produce files or feed the names.

Other things have to change alongside. Read_Settings_Block and Write_Settings_Block are included from app/ rather than link/, so those includes follow the move. The test also needs journal/Eventlog_Block.h for eventlog_block->exporter, reports/XML_Save_Eventlog.h for source(), link/Connection_Mode.h, and QDateTime. I declare both slots in the class so the data function pairs with the test. Their definitions can sit after QTEST_MAIN and the moc include, because the members are already declared.